The synthetic season generator always produces exactly two race days per weekend, Saturday and Sunday. Tests and benchmarks sometimes need a different number of meeting days, for example a single day or a longer festival weekend. This count should be configurable in the season shape, with the current two days as the default.

Right now `MakeSeason` loops `dayOfWeek` from 0 to a literal 2 for every week. Each date comes from `DateAfter(shape.firstDate, week * 7 + dayOfWeek)`, and for each date it emits races for `shape.courses` courses. Weeks, courses and horses are already fields on `TSeasonShape`, but the number of days is hardcoded. I'll add a `days` field to `TSeasonShape` with a default of 2, so existing callers produce exactly the same feed, and use it as the loop bound. I'll realign the comments on the struct while I'm in there. A separate generator or an overload would duplicate the whole season logic, so a field next to the other shape knobs is the natural fit.

There are edge cases. A value of 0 gives weeks with no races, which probably also affects the card file for the next weekend, so that still needs a look. Values above 7 would spill into the next week's dates and overlap them. I won't clamp for now, but I'll note it. A test should confirm that the default output is unchanged and that `days = 1` yields only Saturday dates, with race counts scaling with the number of days.